Pinned repositories stay open for the whole run. libgit2 keeps their object cache and open pack files, and both are already bounded. The memory its pack windows map is not, so it falls back to the library's default of 8 GiB. A repository with many or large packs can therefore map far more than a run can afford. That mapped total should be capped at a modest share of memory.

Today `init_libgit2` sets owner validation off, sets `GIT_OPT_SET_CACHE_MAX_SIZE` to 32 MiB and `GIT_OPT_SET_MWINDOW_FILE_LIMIT` to 128 open pack files. Nothing limits what those packs map. Since a pin keeps its repository open for the run, the windows can grow toward libgit2's 8 GiB default. I will add a process-wide constant of 1 GiB and pass it through `GIT_OPT_SET_MWINDOW_MAPPED_LIMIT` next to the other two. The option takes a size_t, so it needs no cast like the cache option's ssize_t. I am choosing a global option over a per-repository limit because the mwindow limits are global in libgit2, as the file limit already is.

While here I want the comments to be precise. The cache constant's comment says "each opened repository", but the cache is counted across all of them together, so I will reword it. The init comment should say that maps are now held to a part of memory. It should also say that the delta bases each open pack keeps are fixed only when the library is built, so how many repositories are open at once is what bounds them. That claim leans on git_repository_pool.h, which I still need to check. A test could probably confirm that a repository of many packs stays within its memory growth bound at attach, though exact mapped bytes are hard to observe.